The DB-aware controls test suite for the parameter-box form checks geometry and state, but nothing checks what the form actually looks like on screen. A regression could make checked, unchecked and grayed check-box glyphs render identically, or make the lookup buttons and combo arrows vanish or linger after a link goes read-only, and no test would catch it. I want a test that renders the form bound to one row and looks at the pixels. It should also let a developer keep the rendered pictures in a folder for manual inspection, through the OSTROVEL_WINDOW_PNGS environment variable.

Right now the memory-backed DB controls tests drive the form through the data set and check control state and geometry. The nearest one to what I want, AReadOnlyLinkHidesTheButtons, asks the button edit for its text rectangle through EM_GETRECT and expects it to reach nearly the full client width. That shows the layout gives up the button's space, but it never shows what is painted there. Glyph drawing for the three check-box states and the arrows of the combos are not checked anywhere in this file.

So I want a picture test. The presenter can take a snapshot of the form's handle as a gdi::TSurface, and I can compare pixel regions directly. To get all three check-box states on one row, I clear the "befrom" field, post it, turn off NullAsUnchecked on BeFrom and reset its data link. That should make BeFrom show cbGrayed, and I assert that state so the picture comparison means something. Use and MorePlay presumably end up checked and unchecked from the fixture's row, so I only compare the glyph pixels pairwise: all three must differ from each other. I assert that they differ instead of matching a saved reference image. Reference images would break on every theme or font tweak, while "these differ" holds as long as the states are drawn at all.

For the glyph areas I take GlyphRect, which is probably in box-local coordinates, and offset it by the control's Left and Top into form coordinates, because the snapshot is of the whole form. For the buttons and arrows I don't know the exact button widths. I use a strip at the right end of each control instead: 20 pixels in from the right edge to 3 pixels in, and 3 pixels in from the top and bottom, which stays clear of the border. The check there is only whether the strip is plain, meaning every pixel equals the first one. A glyph or arrow makes the strip non-plain. Empty editor background should make it plain, unless the text itself reaches that far. The fixture's values are probably short enough, but if this flakes, that is the first thing to look at.

Next I set read-only on all the check boxes, combos and button edits, run the loop for 100 ms and take a second snapshot. In that picture the four right-end strips must be plain, and each check box's glyph pixels must match its first picture exactly. Read-only must not repaint a box as disabled or lose its state. This exact match does depend on read-only not changing how the glyph is drawn. If the control grays its glyph when read-only, that is a real behavior question and not something to loosen in the test.

Helpers stay local to the file: PixelsOf flattens a region row by row into a vector, so vectors compare with EXPECT_EQ/NE, and Plain uses std::all_of. That needs <algorithm> and <vector>. The control loops use explicit initializer_list<TControl*> because Week, Prelude, Bew and Num have different types, and I stream control->Name() so a failure names the culprit.

When OSTROVEL_WINDOW_PNGS is set, I save both pictures with test::SavePng under fixed names in that folder, db-parameter-box.png and db-parameter-box-read-only.png. When the variable is unset the test writes nothing, so CI is unaffected. I'll check that getenv is available through the existing includes.